The main window keeps its playback position inside the player's shared host record. That record is written by the player threads. The cut-point and still-frame code reads and writes the same record even when nothing is playing. It couples window logic to the player's internals and makes the window the owner of the playback thread, its timer and its generation counter. The window should instead keep one plain position of its own. The playback updates that position while it plays, and the slider, the time controls and the arrow keys set it while stopped. Tests should be able to check it directly.

Right now every workflow in this file goes through playerHost.currentPositionMs. ShowStillFrameAtPosition takes the thumbnail time from it. SetStartPoint and SetEndPoint cast it to an int to fill the length label and the end text. OnTimeControlChanged and OnSliderChanged write it before the position label is refreshed. MovePosition clamps a delta against it. The field is an atomic in the player's host record, and the tests read it with load(), because the player threads write it during playback. The stopped-state code never needs that, yet it still goes through the player's shared record.

The reason for the change is the wider move of playback into a preview controller that owns the Player. With that move the window no longer holds playerHost, playbackThread, playTimerId or playbackGeneration. It gets the position through a callback, OnPlaybackPosition, on the user-interface thread. So the window needs a position of its own. I am adding a plain double currentPositionMs to MainWindow, documented as the playback's position while playing and the slider's or a time control's while stopped. Since it is only touched on the user-interface thread, it no longer needs to be atomic. The header comment that excepted playerHost's position fields can then drop that exception.

An alternative would be to ask the controller's Player for its position every time. That fails while stopped. The slider and the time controls set a position with no player running, and the still frame and the cut points must follow it. Keeping a separate window-side value matches what the old code already did, which was writing the host field from the UI. The only difference is that the value is now owned by the window. In this file the edit is mostly mechanical: every use of playerHost.currentPositionMs becomes currentPositionMs. The arithmetic stays the same. The slider formula is still GetPosition() times durationUs over 1e6. The clamp in MovePosition still runs from 0 to DurationMs(). The early return to SeekPlaybackToPermille when the state is not kPlaybackReady also stays. A few wrapped statements now fit on one line.

One edge case: while playing, MovePosition reads currentPositionMs to compute its target. That value is only as fresh as the last OnPlaybackPosition callback, not the player's live clock. That should probably be close enough for arrow-key steps, but the callback rate needs a look in preview_playback.cpp. The callback also has to keep the value in step, so that SetStartPoint pressed during playback picks up a sensible time.

Other places need work too. The preview playback code has to drop OnPlayTimer and the thread and generation handling in favour of the controller. The header swaps player_host.h for preview_controller.h. The tests move off the host record as well. The cut-point tests compare window->currentPositionMs without load(). The X11 preview and startup timing tests read diagnostics through previewController->PlayerForTests() instead of the global GetPlayerDiagnostics(). The close test checks player.Closed() in place of thread joinability, and it reads the stop point from player.PositionMs().

The tests should confirm several things. A slider click while stopped sets currentPositionMs to value times the duration in seconds and writes the still image. Stepping the start time control up to three seconds gives exactly 3000.0 and moves the slider and start marker to match. Keys inside a time control leave the position at 0.0. During playback the window value rises above zero as positions arrive, and after closing mid-playback the player reports itself closed, short of half the file.